The calculation core still names its own types with a leading T: the source, responsivity, spectral and irradiance inputs, the calculation result, series points, progress, band and spectral range. In this code base that prefix marks the UI framework classes such as the main form, string grid, chart and memo. So the engine's plain data types look like framework classes, and the form code is harder to read. The engine's types should follow their own naming, without the prefix, while behaviour and results stay exactly as they are.

The header declares plain structs such as TSourceInputs, TResponsivityInputs, TSpectralInputs and TIrradianceInputs. It also declares the two aliases TSpectralRadianceInputs and TRadianceTemperatureInputs, plus MixExitance, which takes TSourceInputs. All of them carry the same T prefix as TFMain, TStringGrid, TChart and TMemo in the form code. When ReadInputs fills a TSourceInputs next to reading a framework control, the two kinds of thing look the same. The fix is a pure rename of the engine types. Nothing about members, defaults or logic changes.

I'm dropping the prefix from the engine's structs and variant types only. The enumerations TTemperatureScale, TSpectralScale and TResponsivityKind keep their names in this pass, and so do the framework classes. The plain renames are CalcResult, SeriesPoints, SpectralRange, Progress and ResponsivityFile, along with the input structs. TResponsivity needs more care. SpectralInputs has a member called Responsivity, of type ResponsivityInputs, so giving the variant that same name would make the two easy to confuse. So the responsivity variant becomes ResponsivityModel. For the same readability reason TBand becomes SpectralBand, and the rectangular, Gaussian, uniform and tabulated alternatives lose their prefix too. The two aliases keep their meaning and just drop the T.

Every user has to move in step. That means the definitions of Model, UseFile and MixExitance, and the radiance-temperature helpers such as FillRadianceTemperaturePoints, InBandTemperature and AppendResponsivityLines. It also means the std::get on the rectangular alternative, the Compute declarations and AutomaticSpectralRange in the calculation header, and ShowTable, ShowSeries, ShowSummary and the input readers in the form. Continuation lines in signatures need realigning after the shorter names. Any other place that still uses the old names, such as tests or the file-reading code, probably needs the same pass. I'll search the whole project for each old name so that none is left behind.

Because this is only renaming, a clean build is the main check. The existing calculation tests should then pass without changes to any expected number. Most useful are a spectral radiance run and a radiance-temperature run with each responsivity kind, including a tabulated curve from a file, since Model and UseFile are the code paths touched.